The main window's file commands (new, open, save, save as, exit and help) cannot be exercised in tests. The platform layer has no way to show an open/save dialog, report an error in a message box, or open a document with the system's program. The headless test application must provide these too, answering file dialogs from a script and recording errors and shell opens, so the commands can be tested without a real desktop.

The platform application interface already creates forms, bitmaps and dialog forms, but nothing for choosing a file, a one-button error box, or a shell open. I'm adding three pure virtuals: ChooseFile(filedialog&), ShowError and OpenWithShell. Win32 will run the file dialog against the active window, use MessageBoxW, and use ShellExecuteW. The headless application needs overrides that tests can drive. For ChooseFile I keep a deque of queued answers. Every dialog passed in is copied into a vector first, so tests can check its title and save flag. An empty queue or an empty queued name means cancel and returns false. Otherwise the name goes into dialog.filename and the call returns true. ShowError just stores the text.

OpenWithShell records target and folder joined with "|" as one string, which keeps assertions simple. Getters expose the three vectors. The header needs a deque member next to the vectors, so I'll check that <deque> is included. Tests should pin down the dialog title and save flag, that a queued path opens the file, and that cancel leaves the document unchanged.